When opening a fiscal coupon in TEF mode, a printer call that fails without answering is offered to the operator for repeating. If the printer actually opened the coupon despite the silence, the repeat is wrong. Opening should be judged by whether the coupon is now open, and a silent success should not be retried.

Today AbreCupom wraps Bematech_FI_AbreComprobanteDeVenta in retry.Repeat and reduces the call to its .ok flag. Any failure, including one where the printer simply gave no answer, looks the same as a refusal, so the operator may be asked to retry a coupon the printer has already opened. The other coupon paths (item sale, closing, raw commands) are moving to an effect check from core/effect_checks.h that tells whether a call took effect. The opening should follow the same rule instead of getting its own status probe.

So I include core/effect_checks.h and call the three-argument Repeat with kvr::CouponIsOpen(stEsquemaCor), the printer function as the slot, and a lambda that now returns the whole CallPrinter result instead of .ok. Repeat can then tell a clear refusal from an unanswered call and look at the printer before offering a retry. The rest of the function stays as it is: kDeclined still returns false, and Retried() still sets inTefErro. A test should cover a call with no answer where the coupon is open afterwards: it counts as accepted and is not repeated. A call with no answer where the coupon stays closed should still get the retry question in TEF mode.